Characters that CP932 cannot hold are now kept in the text as numeric references such as "&#xe9;". Two places still mishandle them. HTML escaping turns their '&' into an entity, so the reference breaks. Search request URLs carry the raw reference, so search engines never see the real character. Both need to handle kept references correctly.

In AppendEscaped, any byte found in the chars set is escaped. When '&' is in that set, a kept reference gets mangled into a double-escaped string. The reference is already valid HTML, so it should go out unchanged. I'll add a check before the chars lookup: when the byte is '&' and WrittenReferenceAt from the codepage support reports a reference length at i, I append that span whole and advance i past it. I rely on WrittenReferenceAt to recognise only the program's own reference form. That keeps a stray "&" in ordinary text getting escaped as before. Escaping the whole text and then un-escaping references would be clumsier and easier to get wrong.

SearchRequestURL copies pageUrl verbatim and then cuts tokens at "/". A reference's '#' would read as a fragment, and the engine would get "&#x..;" instead of the character. Running pageUrl through UrlForRequest first gives the percent-encoded UTF-8 form. This matches how the fetch code, ResolveLink and PageOfFeed are being changed. Tests should pin down three cases: a reference passes through escaping intact, a bare '&' is still escaped, and a search URL carries the percent-encoding rather than the reference.